Once a solver is destroyed, every value it bound falls back to the own value it had before binding. The solver's last iterate is lost, and a solver built afterwards starts from the old starting values instead of from where the previous one stopped. Pushing a bound value into a new solver also always gives the own value, never the solved one. After a solve, values should keep reading the solver's last results even after the solver is gone, and the next solver should start from them. Values bound outside any solver should keep their current behaviour.

Right now each BoundValue keeps a pointer into the solver's vector of doubles and a shared liveness flag taken from BindingScope::current(). reads_through() is true only while bound and the flag is either null or still true. get_value, set_value and set_solver_value all check it, so when the solver clears its flag on destruction, the value quietly goes back to value_. push ignores the solver completely and always flattens value_. Together this means a solve's result never outlives the solver. It is not copied into value_, and it is not what the next solver receives through push.

The plain fix would be to copy the solver's entries back into each value's own value when the solver is destroyed. That is ruled out: the solver's destructor must never walk the network, because its elements may already be gone. What I want is for the data to stay valid on its own. I will replace the liveness flag with shared ownership of the storage. BindingScope will carry a std::shared_ptr<const void> for the block that owns the vectors. Each value bound inside the scope keeps a copy in storage_, so the vectors live as long as any value still points into them. The solver will keep its variables and dynamic_parameters in a shared block, exposed as references. That block has to be declared first so the references bind after it is constructed, and the solver's destructor becomes trivial. The test helpers that built their own flags (TapedPower, ElementTape, TapedCircuit) need the same treatment: shared storage declared first, values as references, no flag clearing in the destructor or the catch path. TapedPower should also seed its tape with get_value rather than own_value.

With ownership in place, reads_through() reduces to bound_, and I will remove it. push will copy straight from pointer_ when bound, so a new solver starts from the last iterate. bind will first take the old solver's value as its own (value_ = get_value()) before rebinding. That keeps own_value meaningful across solvers and gives unflatten the right shape and content. This has to happen after both check_region calls, so a bind that throws still changes nothing. Reassigning storage_ on rebind releases the previous solver's block once no other value refers to it. I will also move pointer_ to the top of the class, since every numeric read goes through it.

Some edge cases need care. A value bound outside any scope gets a null storage_, and its caller still has to keep the vectors alive, as before. set_value keeps its size check when bound and now always writes through. Between solves, own_value is stale on purpose: it differs from get_value until the next bind takes over. The cost is memory: a solver's vectors stay alive until every value bound to them is rebound or destroyed. That is the intended trade, but it is worth stating in the header comments.

Other callers probably relied on the fallback, for example code that expects own values after a solver dies, or that compares push output to own values. Those need a look, and the lifetime comments in the solver and the binding header need rewriting.

The tests should pin down several things. After the entries change, push returns the solver's entries while own_value keeps the old value. Binding to new vectors copies the last solver's value into own_value. A value keeps reading the last entries after the owning storage handle is dropped by everything except the value. A bind beyond either vector still throws and leaves the value untouched, including a value that was bound before.